The simulator's option parser accepts `--com` values up to 1024, but the pty panel server only registers COM numbers 1 to 255. So a number such as 500 passes parsing and then fails later. The accepted range should be one limit shared everywhere, and error messages should report that limit.

ParseSimOptions checks `--com` against 1..1024 with a hard-coded error string. CPtyPanelServer::Link rejects anything outside 1..255, and RegisterFirstFreeComPort scans only 1..255. The two literals have drifted apart, so a high number gets past parsing and only fails once the link is attempted. I'll put one constant, kComNumberLast, in a shared link/ComPortNames.h header and use it in all three places. Patching one literal to match the other would only invite the same drift again. Both error messages will build their upper bound from the constant, so the text can't go stale. The header comment on RegisterFirstFreeComPort that says "1..255" also has to lose its number.

The bounds stay inclusive at both ends, and `--com auto` still maps to 0. A test should check that the constant's value parses, that one above it and 0 are rejected, and that the error message names the same limit.